The graph's bounded breadth-first search exists twice: once for the plain neighbour lists and once for graphs small enough to keep bit rows. Both copies carry the same queue walk, the same per-level bookkeeping, the hop cut-off and the early stop once more than `enough` nodes are reached. Only the step that finds a node's unseen neighbours differs. Any fix to the level logic has to be made twice and kept in step by hand. The bit-row search also spends a visit stamp and writes marks it never reads. I want one copy of the walk, with the results unchanged.

Today `search_reach` takes a fresh stamp, marks the source and walks `bfs_queue` head to tail. When a node's depth differs from the current level, it records `level_end` for the new level. It stops once `next_depth > hops`, appends unmarked neighbours with their depth, and returns `tail - 1` early once that exceeds `enough`. Otherwise it sets `bfs_levels` from the depth of the last queued node and closes that level. `search_reach_by_rows` repeats all of this word for word. The only differences are how it finds new nodes and that it skips a node whose bit row has no unseen neighbour. It tracks what it has seen in `unseen`, seeded from `present_bits`. It also writes `mark[w] = stamp` on every node it queues and calls `next_visit_stamp()`, yet it never reads `mark`. `unseen` already does that job.

I plan to lift the walk into one function template in an anonymous namespace. It takes the source, hops, enough, the queue, depth and level-end arrays, and a reference to the levels count. It is parameterised on an expand callable: given a node, the next depth and the current tail, it appends new neighbours with their depths and returns the new tail. Each search keeps only what is its own. The plain one sets the source mark and passes a lambda that checks and sets marks. The row one seeds `unseen` and passes a lambda that does the bit-row shortcut and clears bits. I prefer a template with a lambda over a virtual hook or a function pointer because this is the inner loop, and the compiler can inline the callable. I also prefer it over a runtime flag inside one loop, which would put a branch per node on the hot path and tangle two ways of tracking seen nodes together. The template takes raw `int*` arrays and an `int&` for levels rather than the class, so it stays free of members.

The hop test moves up to `level >= hops` before expanding. For integers this is the same condition as `level + 1 > hops`. The level-end update still runs before that check, so a level that is reached but not expanded still gets its start recorded, as before. The row path's `continue` becomes `return tail` from the lambda. After that the shared loop runs the `enough` check with an unchanged tail. That check could only have fired on an earlier iteration, save when the source itself is skipped and `enough` is below zero, so otherwise the result is the same. The early return still leaves `bfs_levels` and the last `level_end` untouched, as both copies do now.

Dropping the stamp and the marks from the row search is the one behavioural edge. Something else may read `visit_mark` after a search and expect it to reflect the nodes just reached. That needs a look at the callers of `search_reach` and at anything that reads `visit_mark` or compares against `visit_stamp`. If anything does, the row lambda has to keep marking. Skipping a stamp increment is harmless as long as stamps only need to grow.

Other edge cases: a source with no neighbours, or `hops` of zero. The walk then breaks on or right after the source. `tail` stays 1, `bfs_levels` becomes the depth of the source, zero, and `level_end[0]` is 1. That matches the current code.

A test should run both paths on the same graphs, once forced through neighbour lists and once through bit rows. For several sources, hop limits including zero, and `enough` values below, at and above the reachable count, it should check the return value, `bfs_levels`, the `level_end` prefix and the set of queued nodes per level. Graphs with removed nodes would confirm that the folded-in present bits still exclude them.